The pixel pipeline pays for a full blend on every pair of pixels, even in the most common cases where the answer is simply the shaded source. With the normal blend equations (premultiplied or straight alpha over the target), an opaque source keeps nothing of the target. With the premultiplied equation, an empty target contributes nothing either. Large opaque or freshly cleared areas therefore cost far more than they need to. I want these cases drawn faster, with output byte-for-byte identical to today's. Other blend modes and partially transparent pixels should behave exactly as now.

Right now `shadePair` shades two texels into 16-bit lanes and loads the two target pixels. It widens them to 16 bits and always runs `blendWide<sc, sa, df>`, which packs the result back down before the store. The comment says this is deliberately branchless, which is reasonable for mixed content. But under the usual "over" equations a large share of pixels end up equal to the source, so the widening, multiplies and packing there are wasted work.

The cases are narrow. They only arise when the destination factor is `OneMinusSourceAlpha`, and both source colour and source alpha factors are `One` or `SourceAlpha`. For those modes an opaque source yields the source: the target gets weight zero, and a source-alpha factor of 1 leaves the colour unchanged. Only the fully premultiplied mode, with `One`/`One`, also yields the source over an all-zero target. In straight alpha an empty target still gives colour times alpha, so that shortcut must not apply there.

I'll gate this with an `if constexpr` on the factor combination, so every other mode compiles to exactly the current code. Inside the gate, I pack the shaded pair to bytes once and test both pixels with byte compares and a movemask. Alpha sits in bytes 3 and 7 of the packed pair. Emptiness means all four bytes of a pixel are zero, checked against the low and high nibbles of the mask. I only take the shortcut when both pixels qualify, because a single 8-byte store has to be all source. Mixed pairs fall through to the existing blend, and the target load is reused so it isn't read twice. That pair-level test is also why I'm not adding a per-pixel select: a select would need the blend anyway.

A test should cover each qualifying mode. It should compare the fast path with what `blendWide` produces for opaque sources and for empty targets, and require exact equality. This matters because any rounding difference in the blend would otherwise show up as a visible change. The test also needs pairs where only one pixel qualifies, and straight alpha over an empty target, to confirm those still go through the full blend.